When a photo is cut down to fit the canvas or frame, the cut is always centred. A subject near the edge of a wide photo, such as a person at the far left of a panorama, is cut off completely. I want the option to have the cut follow the most interesting part of the photo. The centred cut should stay the default.

Right now CoverAndCut resamples the photo to cover the canvas with a fast linear filter. It then always takes the middle: left and top are half the excess on each axis. LoadPicture calls it with only the photo and the canvas, so nothing in LoadRequest can change where the cut falls. A subject near an edge of a wide photo lands outside the window. I will give CoverAndCut a crop anchor parameter that defaults to kCentre, so existing callers keep today's behaviour. LoadRequest gets a matching anchor field, also defaulting to centre, next to filter_strength.

The attention logic belongs in the imaging attention code, which provides AttentionCentre and WindowAround, and not inline in the resampler. The early return for a resized image that already equals the canvas stays ahead of the new branch, so that case needs no attention work. WindowAround probably has to clamp the window inside the image. LoadPicture has to pass request.anchor through. The run tools and the labeler preview need the same anchor so the preview matches the run. A test should load a 2400×600 photo with a subject at x 60 into a frame. The centred cut should show zero subject pixels, and the attention cut more than a twentieth of the image.